The hostile-server test takes too long and is hard to read. Every hostile answer runs through the sign-in window, then the sign-up and activation windows, then the site menu, even though sign-up and activation read answers the same way sign-in does. Describing an answer is also clumsy: there is a fixed body, a repeated filler with a byte count, a tail, and a helper in the test that patches these together. I want the test to cover sign-in and the site menu against each hostile answer, with each answer written as one short, plain description. The checks must stay just as strict.

For each hostile row, the test opens a LoginDialog and clicks cmdLogin. For rows that are not listed, it then fills in a SignUpDialog and clicks cmdCreateAccount, expecting an "Errors with your submission" box and the stored sign-in left untouched. It then opens an ActivationDialog and expects "Invalid Activation Code". Last, it loads the SiteList into a MainWindow. A shared template, ask, sets LUMENPANE_API_BASE and a 1500 ms transfer timeout, clicks the button, and checks that the window is still visible, still enabled and has no override cursor. Because sign-up and activation parse the reply through the same path as sign-in, those two blocks mostly repeat a check that already ran. They also pay the full cost of every slow row, such as the trickle, the endless chunked body, the 100 MiB bodies and the silent server.

I am dropping the sign-up and activation blocks and their includes, and rewording the file's header to say so. The one behaviour specific to those windows is the box they show when no answer comes. I am leaving that to tst_accountwindows, and the header will point there. The storedSignIn check from the sign-up block disappears along with it, so I still need to confirm that the account-windows test covers a failed sign-up not overwriting the stored sign-in. With only one caller left, ask is no longer worth a template. I will inline its four lines into the sign-in block and keep the same environment, timeout and three-part QVERIFY.

The larger change is how rows describe answers. HostileServer::Behaviour now has a head and then a list of pieces, each with a repeat count, where -1 means without end. It also has one pause applied before every piece after the head. This replaces body, filler, fillerBytes, tail and pieceIntervalMs, and raw() goes away. I prefer this over keeping filled() as a test-side patch because every shape in the table fits it. "A trickle without end" becomes okHead once, then a space forever, with a 20 ms pause. "Endless chunked body" becomes a first chunk once, then 4096-space chunks forever. "100 MiB without a length" becomes okHead, then 64 KiB pieces 1600 times, then "</r>". The 1600 is exact: 64 KiB times 1600 is 100 << 20 bytes, so the size stays at 100 MiB. "No answer" and "refused" become designated initialisers that set silent and refuse, which is why the struct's members all need default initialisers.

There is one small difference to watch. The old interval applied only to filler pieces, while the new pause also comes before okHead in the trickle. That adds a 20 ms delay at the start. It does not change what the client receives or whether it must give up on the trickle.

"Closed half-way" stays an answer() with closeAfter set past the head plus 100 bytes. "A length of 100 MiB" becomes a head advertising 104857600 bytes followed by ok sent once. "Endless header" is a status line and "X-Padding: " followed by 64 KiB of 'a' forever. The deflate, HTML, 500 and redirect rows keep using answer and redirect unchanged.

The test should keep pinning down what matters for every row. The sign-in window must stay visible and enabled with no busy cursor left behind. It must show exactly one "Unable To Log In" Critical box, with the expected text cut to MessageBox::MaxTextLength, or it must emit signedIn for listed rows. The site menu must take only sound sites. The endless and 100 MiB rows are there to catch memory that is not bounded, so their repeat counts and sizes must still reach the same totals as before.